While receive_frame waits for an autosend frame, an earlier button press can leave the wait unable to see a later STOP (or the recorder's start or stop button). Because this wait has no time limit, a unit that never sends leaves the program stuck. STOP should always end the wait at once. The first other press should still be reported when a frame arrives, and the parameter buttons should still be ignored.

Right now each pass calls poll_buttons(&button) and checks whatever ends up in button. The new test_buttons-based comment and header note suggest poll_buttons stops polling once a press is pending; I need to confirm that in poll_buttons. If so, a STOP after, say, -10 is never seen, and with no frame coming the loop never returns. Its return value is also passed to link_receive as the last argument, which probably controls how long link_receive blocks or whether it yields. I should check that before replacing it with a fixed 1.

The fix is to call test_buttons(nullptr, nullptr, nullptr) on every pass into a local pressed. STOP, LINK_BTN_REC_START and LINK_BTN_REC_STOP return LINK_STOP immediately, whatever is pending. Otherwise I keep only the first press, skipping LINK_BTN_SEND_PARA and LINK_BTN_READ_PARA. The final return becomes button, or LINK_AUTOSEND if nothing was pressed. The header comment needs to say that STOP works even after an earlier press and that the first other code wins.

For a test, the simulator's autosend command needs an optional delay in milliseconds so a frame can be held back. A test should press -10, then STOP before the frame is due, and expect -6 without waiting for the frame. It should also press -10 then -16 and expect -10 once the frame arrives, and press only a parameter button and expect 2.